The manage page has no way to see which app backups are in the backup folder, so users cannot choose one to restore. The page's restore ("恢复") list should be filled with each backup's file name and size, taken from the folder.

The header for the page's script builders has functions like ShowUsbHint, RemoveAppByPn and AddDownloadItem. Each turns native data into a call to a page function. Nothing passes the list of backups to the page. The controller now records backup and restore rows and knows the backup folder. The page interface gains a BackupFile (name and size) and a default-empty SetBackupList, so a page without a list ignores it. For that the manage dialog needs a script builder to run. I am declaring it here next to the others, taking a vector of BackupFile, so this header now includes <vector>.

The builder sends a JSON array of {"name","size"} objects. It does not splice strings together. Names can hold quotes, markup or CJK text, and JSON encoding carries them as data. Size goes out as a 64-bit unsigned value so large backups survive. The script-dump test should pin the generated call for a CJK name, a markup name and an apostrophe name. The page should show them as plain text and run nothing.